Building a level's history record is buried in TMain::StoreLevelResult. That ties it to the window and to QSize, so the record cannot be built or tested without the GUI, and a headless run cannot reuse it. I want record construction to be reusable and testable apart from the main window, with the same fields as today.

Right now StoreLevelResult runs AnalyseLevel on the frame recorder's runs and start load. It then copies the trimmed and converted level item, the score, the failed flag, runs, flags, exponent, renderer and GL version into a LevelRecord. It hardcodes canvasKind to "window" and reads width and height from a QSize in FinishedLevel. All of that apart from the timestamp, facts, priority, program version and machine depends only on the level's outcome, its frames and a refresh rate. I'll move it into a free function beside AnalyseLevel that takes a plain outcome struct. Then StoreLevelResult only adds the window-specific fields.

The outcome struct carries canvasKind as a string and the width and height as ints instead of a QSize. That lets a headless caller say "headless", and it keeps QSize out of the header. Button5Click fills the outcome directly, so FinishedLevel holds it, and the QSize include goes. A test should pin down the Windows-1252 trim and conversion of the level item, the exponent being set only when a fit exists, and the canvas fields passing through unchanged.